The sample orchestrator used by tests always takes a fixed 0.05 seconds to tear down a topology. Tests that need a slow tear-down, such as ones checking timeouts or shutdown ordering, cannot get one. The tear-down duration should be configurable per test, with today's behaviour kept as the default.

Right now `_tear_down_topology` in `SampleOrchestrator` logs the release, sleeps on the event loop for a hard-coded 0.05 seconds, throws if `fail_tear_down` is truthy, and then logs success. The launch side already takes its timing and failures from settings, but the tear-down delay is baked in. So no test can make tear-down outlast a deadline. I plan to read a `tear_down_delay` setting with a default of 0.05, convert it with `as_float()`, and pass it to `async_sleep`. That keeps every existing test unchanged. I also need to document the key in the header comment next to `fail_tear_down`.

The misbehaving test peer is gaining a similar `tear_down_sec` knob, read straight from the clean config section. For the sample I keep using `setting()` with a default, which matches how the other keys in this file are read. Because the failure check still runs after the sleep, a long delay combined with `fail_tear_down` fails late, and that is probably what a timeout test wants. A test should confirm that a large `tear_down_delay` stretches the observed tear-down time, and that leaving the key out still gives the short default.